Each GUI test class that opens documents repeats the same setup and teardown by hand. It makes isolated settings and a document controller in init(). In cleanup() it closes the documents and then drops the controller before the settings. The copies have already drifted: the colours and layers-panel tests flush deferred deletes in cleanup, and the palette and replay tests do not. The ordering is also easy to get wrong in the next test. I want one shared way for a test case to own its settings and documents, with teardown always in the right order, and the colours test using it.

Today TestColours keeps a unique_ptr to IsolatedSettings and another to DocumentController. init() makes both. cleanup() calls closeDocuments, sends posted DeferredDelete events, and resets the documents and then the settings. The same pattern sits in the layers-panel, palette and replay tests, apart from the deferred-delete flush. What matters is the order: documents have to be closed and gone before the settings they were using are torn down, and every copy states that by hand.

I'll add a small DocumentsCase struct to the shared test header, next to newDocuments and closeDocuments. Its settings member is declared first and its documents member second, both built in member initialisers. Its destructor calls closeDocuments on the documents. Members are destroyed in reverse declaration order, so after the destructor body runs the controller goes before the settings, and the order is fixed by the type. Each test holds a std::optional<DocumentsCase>. init() emplaces it and cleanup() resets it, so each case gets a fresh pair without any extra heap handling at that level. The header now needs DocumentController.h, because it defines a type that owns one.

The call sites become mCase->documents and mCase->settings. The palette and replay tests replace the settings partway through a test, and they can keep doing that since settings stays a plain public unique_ptr. One thing to check is the explicit DeferredDelete flush that TestColours and the layers-panel test do now. The destructor only calls closeDocuments, so I need to confirm it already lets the windows go, as its comment says, or that dropping the flush is harmless. The existing tests should pass unchanged, especially panelPlaceIsRemembered and the layers-panel toggle test, because both check settings state across windows opened in the same case.